Host parsing gives different results depending on which ICU the library is built against. With ICU older than 74, domains containing certain code points are handled by the old UTS #46 table. Capital sharp s becomes "ss" instead of ß. Some Georgian capitals, a few other capitals and some CJK compatibility ideographs are rejected. The Mongolian vowel separator and the deprecated format characters are not ignored. Browsers follow the Unicode 15.1 behaviour. Hosts with these characters should parse the same way as in browsers, whatever ICU version is installed.

Right now `domain_to_ascii` passes the input straight to ICU's UTS #46 instance from `idna()`, with CheckHyphens and VerifyDnsLength treated as non-failures. So the result depends entirely on the mapping table in the linked ICU. ICU before 74 carries the Unicode 15.0 table. Revision 31 of UTS #46, for Unicode 15.1, removed the IDNA2003 compatibility exceptions. The output we want is the one browsers give, so on an older ICU our hosts differ for a small, known set of code points.

The affected code points are these. U+1E9E maps to U+00DF. The Georgian capitals U+10A0–U+10C5 map to U+2D00 onward. U+04C0 maps to U+04CF, U+2132 to U+214E and U+2183 to U+2184. Five CJK compatibility ideographs get their ordinary mapping: U+2F868, U+2F874, U+2F91F, U+2F95F and U+2F9BF. U+180E and U+206A–U+206F are ignored. The set is small and fixed, so I can rewrite those code points myself before calling ICU. ICU then sees only characters its old table already handles correctly. Each target is a valid, already-mapped character, so ICU's normalisation and validity checks still apply afterwards. Other options are worse. Requiring ICU 74 drops working platforms. Post-processing ICU's output fails because ICU has already produced "ss" or an error by then. The whole workaround sits behind `U_ICU_VERSION_MAJOR_NUM < 74`, which needs `<unicode/uvernum.h>`, so newer builds pay nothing.

The pre-pass decodes UTF-8, looks up each code point, and appends either the original bytes, a UTF-8 re-encoding of the mapped value, or nothing for ignored characters. The lookup returns a signed long: -1 means drop, 0 means keep. That works because no target is U+0000. I add a small UTF-8 encoder for the replacements.

Edge cases come from the decoder. It assumes well-formed UTF-8 and picks the sequence length from the lead byte alone. The input should already be valid UTF-8 at this point, but I want to confirm that upstream. If the input is truncated, the loop guard `i + k < in.size()` stops reads past the end, and `in.substr` clamps. Lowercase or already-mapped input passes through unchanged. Because ignored characters are dropped, a label made only of U+180E becomes empty. ICU's empty-label handling then applies, which is what the newer table would do anyway.

The rewritten buffer has to outlive the reassigned `domain` view. So `remapped` must be a local declared before `domain` points at it, within the same scope as the later ICU calls. The output buffer sized from `domain.size()` then uses the remapped length. That length can be smaller than the input, never larger: a 3-byte U+1E9E becomes a 2-byte ß, and a 4-byte ideograph may become a 3- or 4-byte character. Either way the existing retry loop covers buffer growth. The ASCII-only early checks before the `idna()` call are unaffected.

Tests should pin the browser-visible results on any ICU version. U+1E9E in a host must give the punycode of the ß form, not "ss". U+10A0 must be accepted and lowercased. U+2F868 must map to the U+36FC label. U+180E and U+206A inside a label must disappear. Ordinary hosts and invalid ones must keep their current results. Ideally CI runs these against both an ICU older than 74 and a newer one.